The renderer's triangle filling is slow on large or sloping surfaces. Every pixel of a triangle's bounding box is tested against all three edges from scratch, and every covered pixel has its lighting and blending worked out again, even when it matches its neighbour. I want filling to be noticeably faster with exactly the same pictures as today. That includes which pixels a shared edge belongs to. The tests should also catch a faster renderer that reuses a result where it should not, such as across a varied background or across a surface whose brightness changes.

Today `fill_triangle` walks every pixel from x0 to x1 on each row from y0 to y1. At each pixel centre it calls `edge` three times and rejects the pixel unless all three values are positive, or zero on an edge the triangle owns. For a thin or diagonal triangle most of the bounding box is empty, yet each empty pixel still costs three edge evaluations. For each pixel that does get drawn, the lighting and the mix with what lies behind are computed from nothing, though neighbouring pixels nearly always give the same answer.

My plan is to evaluate the three edge functions once per row, at the first pixel centre. Each function rises by a fixed step per pixel to the right, the change in y across the edge times `pixel_units`. A triangle's row is a single run, so each edge can narrow the row's first and last pixel directly with a floor division. A positive step raises the first pixel, a negative one lowers the last, and a zero step either keeps the whole row or empties it. Ownership then becomes a lowest allowed value, 0 on owned edges and 1 otherwise, which matches the old integer test exactly. Inside the run I add the steps instead of calling `edge`. This has to stay exact. Corners lie within the guard band and the screen is at most 4096 pixels wide, so the values stay below 2^42 and the sums are exact integers. Rounding in the floor divisions is where an off-by-one would show up, and it would show up on shared diagonals first.

For the per-pixel work, I keep the previous pixel's inputs, the colour, what lay behind it and the light, together with the colour it produced. If all three match, I reuse that result. The light starts as NaN so the first comparison always fails and the first pixel is always worked out. The key has to include the pixel behind for see-through surfaces. Whether it matters for opaque ones still needs a look at the blending code.

The existing see-through test gives no protection against that cache. Its background is uniform black, so a cache that ignored the pixel behind would still produce 0xFF808080 everywhere. I'll paint a checkerboard instead, black and 0xFF204060 on alternate pixels. Then every pixel must come out as 0xFF808080 or 0xFF90A0B0 depending on its square, and each failure should report its coordinates. The test that setting alpha to 0 leaves black at the centre stays as it is.

I also want a test where the light really changes from pixel to pixel, so that a stale light would show as a flat band or a jump. I'll use a one-tile terrain from `make_matrix`, which needs the matrix state header. Its left normals face the light and its right normals face away, ambient is 0, and the camera sits above it. Along row 69 the tile should cover 82 pixels, going from `matrix_colour` at the start to black at the end. The red channel should fall by only 0 or 1 from one pixel to the next. That also checks that the row narrowing found the right run ends.